The account statement dialog's ledger does not sit well on its sheet. The table carries a sideways scroll bar even when the columns could fit, and a date that comes with a time, such as "2025-03-03 14:30", is cut off instead of shown whole. The ledger's columns should share the sheet's full width in their intended proportions, with no sideways bar when they fit. A long date should wrap its time under the date rather than lose characters. The tests should also confirm that a successful save shows a green bar and a failed save a red one.

Today the statement dialog builds its ledger as a `Ui::RowTable` named "statementLedger" with fixed column widths. On every table the horizontal scroll bar stays visible whatever the width. The columns keep their given pixel widths instead of stretching to the viewport. The date cell is a label that does not wrap, so when its column is narrower than "2025-03-03 14:30" the label cuts the text. It does not grow taller to hold it. The result is a ledger that looks like a spreadsheet in a frame rather than a printed sheet.

The cause sits in two places: the table's sizing policy and the date label. A fill-width behaviour belongs in `RowTable` itself, probably switched on with `setColumnsFillWidth`, rather than in hand-tuned widths in the dialog. Other tables keep the bar and fixed widths, so the mode has to be opt-in. In that mode, given columns stretch in proportion to their given widths, and the total matches `viewport()->width()` exactly, with rounding absorbed. Measured columns (width 0) keep their measured width. Given columns are never narrower than given. When the page is too narrow, the sideways bar appears and takes its height under the rows; otherwise it stays hidden.

For the date, wrapping the label is simpler and more honest than widening the column until the longest date fits. Widening would squeeze the title column and push the ledger back toward scrolling. With word wrap on, the time drops under the date and the row grows to hold both lines.

The statement dialog then needs to turn the mode on for its ledger and give the date cell a wrapping label. Beside that, the save feedback in these tests is only checked by text. I want the tone pinned as well: `Ui::Tone::Success` for the "saved" message and `Ui::Tone::Danger` for the permissions failure. That likely needs a shared helper that records each shown bar with its tone, a `lastShownBar` returning a `ShownBar` next to the existing `lastBar`. Where that helper lives still needs a look.

The edge cases I care about start with mixed rows: one with a date and time, one with a bare date. Only the long one should wrap. The fill must be exact rather than off by a pixel from integer division. The bar must not appear at a width that fits.

The new dialog test opens a statement with two such rows and processes events. It asserts the horizontal bar is not visible and that `contentWidth()` equals the viewport width. It checks the ratio of column 7 to column 1 against 2.4 to 1.8 within 0.02. It then finds the visible label in row 0 whose plain text is the full date and time. It checks that the label wraps and that the word-wrapped, centred bounding rect of its text fits inside the label's width and height. That way no character is cut.